When a stream ends on the server's side, for example when its deadline passes, the call can still have work left, such as sending its status. StreamServer::Stop can shut the completion queues down before that work is done. Stopping should wait until every call has finished cleanly, so the next stream and shutdown behave as expected.

Today Stop assumes that once the grpc::Server is shut down every call is over, so it shuts each queue down at once and joins the workers. That assumption fails. A call the runtime has ended, such as one whose deadline passed, may still run a step: after a failed read it still sends its status. A queue that is shut down takes no new operation, so that last step has nowhere to go. The call object is then probably left dangling, or the step trips on the closed queue.

I am keeping an atomic count, live_, of calls that are asked for or running. The call constructor increments it and the destructor decrements it with release ordering. Stop, only when workers exist, sleeps in short steps until the count reads zero with acquire, and only then shuts the queues down. Calls asked for ahead come back failed once the server is shut down, so they also bring the count to zero. If Start never ran, Stop skips the wait, because nothing would bring those calls back, and it drains the queues as before. I delete copying on call so the count cannot drift. The test I am adding lets a stream's deadline pass. It checks that the handler is told it was canceled exactly once, that no "stream recv failed" is logged, and that the next stream is still served.